When the save folder is unusable, the failure comes back only as a bare string. Each caller then has to build its own "cannot save record files in …" wording and loses the reason's kind and error number. The check should report a structured failure that already carries that context, so the dialog and other callers can show it and record it the same way.

SaveFolderProblem now returns a std::string. It first passes through whatever FolderProblem says. Otherwise it compares FreeSpace against records times kBytesPerRecord (64) and returns a "not enough free space" sentence. The dialog in OnReadData wraps that string into m_saveFailure with FailureKind::Other and its own "make room or let this user write there" wording, so any errno behind the problem is lost. FolderProblem is becoming a Failure on both platforms, carrying an error code and a short reason. So SaveFolderProblem should return Failure too. I keep the folder failure as it is. For lack of space I build a Failure with ENOSPC and put the free-space sentence in its reason. Then I set the message once, through failure_text::SaveFolderRefused(folder, problem.reason), so both paths read alike. An unknown free space, or enough of it, still returns an empty Failure, and a negative record count still counts as zero.

The dialog then stores the Failure directly and shows problem.reason after its prefix. That relies on Failure converting to true when it holds a problem, which needs a look. I should also check that SaveFolderRefused and the CLI callers fit this. Tests should pin down that ENOSPC is set on the space path, that FolderProblem's code passes through unchanged, and that an unknown free space gives no failure.